When the window is resized or exposed, it should get a correctly sized frame right away instead of waiting for the next game pass. Redrawing for the window must only draw. It must not capture, count frames or change the frame-rate figures, or the statistics will be distorted.

Right now MainLoop::RunPass does everything in one body. It handles a reset request, draws the intro if play has not started, and otherwise reads the clock, increments m_nFrameCount, runs PaceCapture and MeasureFrameRate, and then DrawScene. There is no way to draw just a frame. The application wants to redraw whenever the OpenGL device asks for one, for example when the size changes. Calling RunPass for that would count extra frames and could trigger a capture, so the frames-per-second readout and the capture pacing would come out wrong. So I'm pulling the drawing part out into a public DrawFrame that shows the intro when not started and DrawScene otherwise. RunPass keeps the counting, capture pacing and rate measurement, guarded by m_bStarted, and then calls DrawFrame. A pass keeps the same order: reset, tracking bookkeeping, then drawing.

The header needs DrawFrame declared as public. The intro branch inside DrawFrame still brackets its own BeginFrame/EndFrame. I expect DrawScene does the same, but I need to check that DrawScene does not touch the frame count or the clock itself. A test should run one pass with stats shown, then call DrawFrame and check two things: the call log holds only drawing calls, with no GrabAndProcess, and the game state is unchanged.